Each solve currently starts one set of worker threads for the matrix fill and then a second, separate set for the factorisation. Threads are created and torn down twice, and the fill's helpers are not the ones that later share the elimination rows. The fill and the factorisation should share one team of threads for a whole solve. Calling either step on its own should still work.

Right now FactoriseMatrix asks WorkThreads for a count. When the kernels are not the reference ones, threads > 1 and N >= 96, it builds its own RowTeam with threads - 1 helpers and passes it into EliminateBlock. The fill spawns its own std::threads with a separate block scheme. So a solve pays for two thread startups, and the factorisation's helpers start cold. I want Solve to create one team, make it before the fill so the helpers are already running, and pass it to both the fill and FactoriseMatrix. FactoriseMatrix therefore takes an optional RowTeam*, defaulting to null in the header. When the pointer is null it makes its own team through a shared MakeRowTeam helper, which returns null for a single thread. Reference kernels force the team to null, so that path stays serial.

RowTeam's body now receives a worker index, because the fill needs a separate FillThread for each worker. That means the row lambda in EliminateBlock has to be wrapped so it ignores the index. The work_threads include moves into the team's file. One side effect: the old N >= 96 gate disappears. The N - last > 32 check still decides whether rows go to the team. Tests should check that factorisation with a passed team, with its own team, with reference kernels and with one thread all give identical results.